The platform layer lets code add and remove font files, but it offers no way to ask which font families those files provide. Code written against the Win32 EnumFontFamiliesW call cannot check whether a family such as NanumGothic is available before it creates a font with that name. It needs that call to work here too.

Today the header declares AddFontResourceW, RemoveFontResourceW and CreateFontIndirectW, and nothing that enumerates fonts. I am adding EnumFontFamiliesW with the Win32 shape, along with TRUETYPE_FONTTYPE and the FONTENUMPROCW callback type, so callers keep their usual code. I document the semantics in the header. A null family means every family of the added files; otherwise only the matching one, compared without case. The face name goes in lfFaceName and the type is TRUETYPE_FONTTYPE. The call stops when proc returns 0 and returns the last value proc gave, or 1 if proc never ran. A null proc fails with ERROR_INVALID_PARAMETER and returns 0.

In the Font.cpp side I gather the names under the engine mutex and skip duplicates after case folding. I call proc only after the lock is released, because the callback may create fonts. A long name is truncated to LF_FACESIZE - 1. The tests should pin down that a full enumeration returns 1 and includes NanumGothic, that a lowercase query matches exactly once, that an unknown name gives no calls, and that stopping early returns 0 after one call.